The port dialog handles names that differ only by letter case, such as "clock" and "Clock", as if they were one name. The list is sorted case-insensitively, so such names land in an arbitrary relative order. Typing in the editable field lets the completer turn one spelling into the other. On Linux these are different device paths, so the dialog can end up pointing at the wrong port. Port names should keep their exact case when typed. The dialog list should also be sorted in the same order as the sorted port list the rest of the program uses.

Right now TForm2::AddSorted walks the combo box and inserts a new port after every item that compares less than or equal to it under QString::compare with Qt::CaseInsensitive. SortedPortInfos sorts its vector with its own case-insensitive lambda. The two orders happen to agree today, but only because both comparisons were written out by hand. Both also treat "clock" and "Clock" as equal, so their relative order depends on arrival order. Separately, ComboBox1 is editable, and its default completer matches case-insensitively. A user who types "clock" can have it completed to "/dev/…Clock", which is a different device node.

I want one ordering function, PortNameBefore, taking the two std::string paths. SortedPortInfos will use it, and AddSorted will also use it, by advancing while the new path is not before the item already there. That keeps the existing "insert after equals" behaviour and stays stable for adapters that are plugged in while the dialog is open. I'd rather not keep a QString comparison in the dialog, because a second hand-written copy is exactly how the two orders could drift apart. Converting itemText back with toStdString is fine for these paths. PortNameBefore itself still needs a close look. It must tie-break case-only differences, or put differently-cased names in a fixed order, so that equal-ignoring-case names are not left unordered. For the completer, setting its case sensitivity to Qt::CaseSensitive is the smallest fix, and it keeps completion working.

Tests should cover three things. Ports differing only by case must appear in a fixed order, both in the list and in SortedPortInfos. Adding a port while the dialog is shown must insert it where the sort would place it. Typing one spelling must not complete to the other.